The room pane's drop handler carries its own private routine for turning a dropped file list into paths. Other panes probably need the same thing, so the logic is likely duplicated or drifting apart. I want the room pane to read dropped files through the project's common path-reading code. It should still accept only plain file lists and refuse anything else. File drops onto a room should then behave the same as drops elsewhere, and any fix to path reading should apply everywhere at once.

Today `RoomDropTarget::OnDrop` calls `GetGlobalData(CF_HDROP)` and casts the result to an `HDROP`. It returns FALSE if either the pane or that handle is null. It then walks the list with an anonymous-namespace `DroppedPaths` built on `DragQueryFileA`, and frees the handle with `GlobalFree`. That helper is local to this file, so any other drop target needing paths must keep its own copy. I plan to delete the local version and include a shared `DroppedPaths` that takes the `COleDataObject` directly.

The shared helper hands the underlying `HGLOBAL` back through an out-parameter, so the caller still owns the memory. I free it only when it is non-null. I still need to check the helper's contract: does it always set the block when it allocates, and does it leave it null on failure? Otherwise I risk a leak or a double free. Since the helper no longer tells me whether `CF_HDROP` was present, I test `IsDataAvailable(CF_HDROP)` up front, together with the null checks on the pane and data. That keeps the rule that the room pane takes plain file lists only, and I note it in a comment.

One edge case changes. If the format is advertised but retrieval fails, the old code returned FALSE early. Now the handler probably continues with an empty path list into the current-folder check and beyond, so the downstream code needs a look to confirm it copes with an empty list. Tests should cover several things. A drop without `CF_HDROP` returns FALSE. A normal multi-file drop yields the same paths as before. The block is released exactly once.